The description module can be swapped at run time through a setter backed by an unsynchronised global, although descriptions and skin images always come from the program's own executable. That override has to go, so the module is always the executable's handle and callers on any thread get the same answer.

Today DescriptionModule returns g_description_module when it is non-null and otherwise GetModuleHandleW(nullptr). SetDescriptionModule writes that plain global with no synchronisation. The header asks for it to be set once at start-up, before the first window is built, but nothing enforces that. Parsing can run on any thread, so a late call races with readers. It also leaves a state where some windows were built from one module and later ones from another. Since the module is in practice always the executable, I am removing the setter and the global, and DescriptionModule becomes a plain GetModuleHandleW(nullptr).

I am choosing removal over adding an atomic or a lock, because nothing needs the override to exist. With the global gone, the function holds no state, so "any thread" is now true. The header comments need to drop the "unless SetDescriptionModule" wording. Any caller of SetDescriptionModule, probably the gallery tool or test set-up, still needs a look: it will no longer compile and must either go or load its resources differently. A test should check that DescriptionModule equals GetModuleHandleW(nullptr).